The window-level job tests leave two user-facing promises unchecked. First, the name preview dialog should list exactly the file names the conversion then writes. That includes the output sub-folder, the prefix, and the "+n" suffix for names already taken. Today nothing compares the preview rows with what actually lands on disk. Second, an encrypted RAR member should convert from the main window once the user types the password into the prompt the job raises. The user should be asked only once for the whole job. Both paths need end-to-end coverage through the real window.

The test's `Window` helper builds a main window and records every `JobMessage` shown, with a settable `answer`. It has no record of which entries the job finished or where their outputs went. So a test can see that a job ran, but cannot compare what was written with what the window promised beforehand. I mean to add a `reports` list. Its constructor will connect `WindowJobHost::entryDone` on `window.job().host()` and append each `EntryReport`. That gives later tests the actual output paths in the order the job produced them.

For the name preview, I set up settings so naming is non-trivial. `MkDirAdd` is on with "sub", and `TopAdd` is on with "t_". The inputs are a.bmp, b.bmp and c.bmp. The output sub-folder already holds t_a.bmp, t_a+1.bmp and t_c+1.bmp. The expected rows are t_a+2.bmp, t_b.bmp and t_c.bmp. That pins the collision counter stepping past taken suffixes. It also pins that an existing "+1" does not push a free base name to a suffix.

I read the rows from the "names" table's second column inside `presentDialog` and return true. Clicking control 1022 then probably goes on into the conversion, because the test waits on `WindowJob::finished`. I then compare the file names of the collected reports with the listed rows. I also check that nothing lands directly in the output root. I compare against the reports rather than listing the sub-folder, because the folder also holds the pre-existing files.

The RAR test needs a controllable archive library. I load the fake unrar from the test-plugins folder with `dlopen`, look up `fakeUnrarSetup`, and describe two members: "locked/a.bmp" and "b.bmp", both carrying the bytes of a valid BMP, with password "secret". The archive file itself can stay empty. Pointing `SPI` at the same folder probably makes the application load that same library instance, so the setup is what the job sees. Loading by the same path should return the shared handle. I still need to confirm that the plugin lookup uses exactly that file.

I could replace `presentPasswordPrompt` with a lambda and skip the dialog. But that would not cover the real `PasswordDialog`: its field named "c2401", its OK button "c1", and the typed text reaching the job. The dialog runs modally through `exec`, so I drive it with a `QTimer`. Every 20 ms the timer looks for the active modal widget with that field, types the password and clicks OK. It also counts how often it found one.

The test expects 2 conversions and exactly one prompt. Between them, these pin that the password given once is kept for the second member through `keepRarForJob`. The expected outputs are a.bmp and b.bmp at the output root, so the member's "locked/" folder does not carry over. Dropping the archive on control 1013 must list two entries first. That shows listing works without a password, and the single prompt belongs to the job. The test closes the fake handle at the end.

The RAR test needs `QLineEdit`, `dlfcn.h` and the fake unrar header. Beyond this file, the password prompt now receives `FHeight` at every call site, and job workspace preparation gains a kind/options overload. The existing job tests should keep passing unchanged.